The test that fills the shared temporary folder with another user's entries checks that the import does not slow down. It does this by timing the import's start against a run in an empty folder. That timing fails on loaded machines and proves little on quiet ones, so the test is flaky and weak. I want the test to show directly and repeatably that the import never lists the shared temporary folder, and only reads its own folders inside it. It should still check that the import succeeds and records a folder there.

Today the test runs the import twice with TMPDIR pointing at a fresh folder on a memory file system. The first run happens while the folder is empty. The second happens after 71,000 orxrply-named folders and other entries are planted there. Both runs stop at "progress extract". The test then demands that the second start stays under the larger of half a second and the first start plus a quarter second, and it prints both times. The property I care about is narrower: the search for leftovers reads only the user's own notes, so the shared folder is never enumerated. Timing is only a side effect of that property. It depends on machine load, and the fallback margin is already a concession to that.

The cause of the trouble is measuring a consequence rather than the behaviour. A listing of the shared folder would cost time in proportion to its entries. It would show up as a call that reads directory entries on a descriptor for that folder. So I will run the import under strace, restricted to getdents64 and getdents. I will use -f so any child processes are followed, -qq to keep the output quiet, and -y so each descriptor is printed with the path it refers to. The trace goes to a file in the workspace. After the run I read the file and check that the shared folder's path never appears as a traced descriptor.

A few edges matter. strace prints the resolved path, and the shared folder may sit behind a symlink, so I compare against realpath of it, wrapped in angle brackets. With the closing bracket, the import's own orxrply folders inside the shared one do not match, and reading those is legitimate. An empty trace would pass vacuously, for example if the filter matched nothing or the tracer failed silently. So I also require that some getdents call was recorded at all. Under AddressSanitizer the leak checker cannot work beneath a tracer and would fail the run. I therefore append detect_leaks=0 to whatever ASAN_OPTIONS already holds, keeping the caller's other options.

This makes the baseline run in an empty folder pointless, so its archive and that run go away. The printed timing line and the secondsToText assertions go too. The traced run no longer needs --progress or an early stop: it runs the whole import. That also lets the existing checks on the recorded map entry stay meaningful, namely that the folder starts with the shared path followed by /orxrply. The test needs cstdlib for getenv and free. Whether the running helper accepts a tracer prefix and extra environment, and whether strace is present wherever the tests run, still needs a look.

I considered keeping the timing alongside the trace. The comment can say instead that a time would show the same thing, but only on a quiet machine. Dropping it removes the flakiness entirely. Another option was counting syscalls instead of matching paths. Matching paths is the more exact statement: it permits directory reads elsewhere and forbids only the one that scales with the other user's entries.

The test should pin down four things. The exit code must be zero. Something must have been traced. No directory-entry read may name the resolved shared folder, and a failure should print the start of the trace so it can be diagnosed. The import's folder must still land under the shared temporary folder with the expected prefix.